Today, if I start two shells in the same working directory and press "Run TARN" in both, the two runs proceed at the same time. They then share the marker files, the batch file and the days being archived, and each can corrupt the other's results. Only one run should happen per working directory. A second attempt there should be refused with an error message saying a run is already going on in that directory.

Right now TForm1::Button1Click goes straight into MergeDefaultsWithTemplate, SelectDataFiles and the day-by-day batches. Nothing stops another shell process in the same directory from writing "tarn_bat.bat" or "CHECK.OK" while the first run is using them. I'll take an OS-level file lock on a lock file in the working directory at the start of the handler and keep it for the whole run, released by a small RAII holder. The lock has to be held from before "CHECK.OK" is written until after it is deleted. I'm not checking whether "CHECK.OK" already exists, because a crashed run would leave that file behind and block every later run, while a lock dies with its process. If the lock can't be taken, the handler shows an error via RunGoingOnText and the working directory, then returns.

To test this for real I need a second process. The fake engine script starts the test binary itself, running the secondShellIsRefused slot with TARN_FIRST_SHELL_DIR set. That slot changes into the directory, presses the button and expects exactly the refusal message. The script writes its exit status to second.txt, and the test checks for "0". The first run must still reach both days, with no dialogs and no leftover "CHECK.OK". Run directly, secondShellIsRefused is skipped.